Opening a SQLite file that another program made can currently get it changed: the store's own setup runs on the file before anything checks whose file it is. Such a file should be refused with a clear message and left exactly as it was: same bytes, no journal mode switched, no extra -wal or -shm files. A store written by a newer version of this tool is also refused today, but with an English-only sentence under the generic "cannot open" kind. It should have its own error kind and translated wording that gives both version numbers.

Today `RecordSchema::Migrate` returns a bool and writes a free-text reason into a `QString*`. The local `Fail` helper sets that text, rolls back and returns false. The messages are uneven. The newer-schema refusal is a hard-coded English `QStringLiteral` that is never translated. A failed upgrade step is Chinese text passed through `QCoreApplication::translate`. Lock and commit failures pass the raw driver text. `RecordStore::Open` then wraps all of these into `CannotOpen` with "无法建立数据表：%1". A caller cannot tell "this store is from the future" apart from a broken connection, and an English user sees mixed languages.

I want `Migrate` to return a `StoreError` that carries facts, not sentences: a kind, the driver's reason, the step version and the known latest version. Lock, schema_version and commit trouble become `CannotOpen`. A too-new store becomes `Newer` with `version` and `known`. A failing step, or the failing insert of its version row, becomes `CannotUpgrade` with that step's number. The helper turns into `Failed`, which rolls back and hands the error through unchanged. Wording then lives in one place: `RecordStore::Fail` stamps the location and passes the error to the wording code. The schema file no longer needs `QCoreApplication`. I could instead keep strings and translate them inside the schema code. But that keeps two translation sites and still loses the kind the tests and callers need.

Refusing another program's file has to happen in `OpenFile`, before the folder is made and before Migrate or any pragma touches the file. The check needs to know which table and index names belong to us. I would rather derive those names from the SQLite statements in `Steps()` than keep a second list by hand that can drift. So I add `Objects()`, which matches `^CREATE (?:TABLE|INDEX) (\w+)` over each step's sqlite statements and prepends `schema_version`, because that table is created outside the steps. Statements that are not CREATE TABLE or CREATE INDEX add no names. The edge cases are awkward. A file holding our `schema_version` beside foreign tables is still foreign. A database with only a view is foreign. A text file that is not a database is foreign. An empty file, or a store at an older version of ours, must still open and upgrade.

Other places have to follow. `RecordStore::Open` assigns the returned error and calls `Fail(error)`. The store suite's lock-holding helper process creates a throwaway `being_made` table. That would now probably look foreign to a waiting opener, so it should create `schema_version` instead. The unreachable-location test should accept `FolderNotMade` as well as `CannotOpen`, because the file and server back ends fail differently there.

The tests should pin down several things. For each foreign case, the exact refusal text follows the location, and the file's bytes and its folder listing are unchanged. An empty file and a version-one store open. A store at version 99 comes back as `Newer`. With English installed, its message reads exactly "…written by a newer version of this tool (records version 99; this program knows up to version 2); they were left unchanged", and appending afterwards still reports `NotOpen`.